The swap and its undoing each perform their own flushed rename. The undo path flushes only the destination folder, even when the file moves between folders. I want one shared rename that flushes both folders, so every name change survives a power cut in the order it was made.

Right now `rinomina` calls `std::rename`, then flushes the destination folder. When source and destination folders differ, it also flushes the source folder, and it logs a failed flush under `logRecupero`. `rimetti` does almost the same but flushes only the destination folder. A cross-folder move during the undo can therefore leave the old name on disk after a crash. I'll move the sequence next to `sincronizzaCartellaDi` and declare it in the header, so both callers share one definition. The function returns false only when the rename itself fails, leaving errno from `rename`. The callers still build their messages from errno afterwards. A folder that fails to flush is only logged, now under `logScambio`, and the caller still counts the name change as done.

`rimetti` keeps reporting into `falliti`, and `rinomina` keeps filling `motivo`. A test should check that a failed rename returns false and leaves the caller's message in place. It should also check that a cross-folder rename in either path still reports success when the rename itself works.